On the 12-bit core the polled time base reads its ticks from TMR0, but the generated init always leaves the prescaler with the watchdog. TMR0 then counts raw instruction cycles, the ticks are wrong, and a long main loop loses them. When the time base is used, TMR0 should get the prescaler at 1:256 without tripping a running watchdog. Separately, a variable named like an assembler word or an include symbol gets an error message, but the source is not marked faulty, so callers may still try to assemble it.

WriteOption starts from 15, which gives the prescaler to the watchdog at 1:128, and only adds the pull-up bit: 64 on the 12-bit core, 128 otherwise. For the 12-bit time base that is wrong. One TMR0 count should be one tick, so up to 255 ticks can pass between two polls without loss. I set option to 7 in that case, which means prescaler to TMR0 at 1:256. Moving the prescaler away from a running watchdog can time it out, so when WatchdogOn is set I emit CLRWDT before the MOVLW. The pull-up offset is still added on top, giving 71 without pull-ups. The 14-bit core and 12-bit devices without the time base keep 15. The tests should pin those five cases, including the exact order CLRWDT, MOVLW 7, OPTION.

The 255-tick limit only holds if the loop between polls stays short enough. The pass code now measures each stretch from poll to poll. For the first stretch to start at the loop entry, WriteProgramHeader has to call ResetStretch right after it records MainAddress. Otherwise the init code would count toward it.

In ReportVariablesNamedLikeIncludeSymbols the ASM and INCLUDE branches only show InvalidName. Such a name clashes in the assembler, so I merge the two branches: skip the name when it is neither kind, report it with the right tag, and set Faulty on ws.gen when a generator exists. That way the caller does not assemble the file. The guard on ws.gen matters because the report can probably also run without a generator.